The BVH reader accepts any size of text, any number of joints, any nesting depth and any Frames count. A hostile or broken file can make it do unbounded work. I want configurable caps with sensible defaults. Anything past a cap should be refused as bad input with a message that names the limit, so callers reading untrusted files can tighten the caps.

Today the Parser checks the Frames count against the frame lines that follow. A huge count like 999999999999999999 is refused only once the reader finds that the file holds 2 frame lines. The hierarchy loop pushes joints and End Sites onto its stack with no cap on either. ParseBvh and ReadBvhFile take only the text and a name. I'll pass a limits struct with defaults through both, and into the Parser by reference. Depth is checked when a '{' opens a block. The joint count is checked before a joint is appended. Frames is checked right after it parses, before anything is allocated. ReadBvhFile refuses an oversized file before reading it.

Checking Frames against the limit first changes which message the existing malformed-input test expects for the huge count. So I'll update that case to the limit message. I'll also add a case with 9999999, which is under the 10000000 default, to keep the "file holds 2 frame lines" check covered. A separate test should pin each limit exactly at the boundary: accepted at the limit, refused one past it, from both text and file.